At present the player's drawing options get copied into the terrain settings before the ground loads only if start-up has filled in an optional listener slot. If that slot is left empty, a track loads with stale or default settings. The copy should happen on every load.

Today load_track calls track_load_listeners.drawing_options just before terrain_load, but only when the pointer is non-null. The table's comment says any entry may be null. The only filler I know of is hooks_install, which points that slot at terrain_settings_from_render. So the copy silently depends on start-up wiring, and the first load, which comes before any frame, relies on it too. Since terrain_settings_from_render is terrain-level code, the track loader can include its header and call it directly. That puts the dependency in plain sight, and it cannot be missing. Keeping the indirection would only fit if a layer above needed to swap the behaviour, and nothing suggests that.

With the slot gone, I remove the drawing_options field and its comment from track_load_listener_table, and the assignment in hooks_install. Anything else that sets the field needs a check. A test should confirm the terrain settings match the render settings before terrain_load runs, even with an empty listener table.